Every game still carries its own copy of the same boilerplate. Each one has a Layout that reads the client rectangle and picks a tile size, an OnPaint that redraws every pile, paired RemoveTooltips and AddTooltips, and often a DescribeState and a ListPiles that list the same piles yet again. Golf is a clear case, and Klondike and Word Hunt match it. The copies drift apart: some re-add tooltips after a relayout and some do not. I want Golf built the way the shared game base now expects. It should declare its pieces once and keep exactly the behaviour it has today.

Right now CGolf takes a dictionary pointer and a quote list pointer, loads its instructions by game id, deals with DealLetters and then dereferences the result. It also calls m_pLetters.reset() and SetStatisticsSubkey("Golf"). Its Layout gets the client size, calls ChooseTileSize with a 9 by 11 table, places the stacks, the bombs, the score panel, the word and the letter bin, sets m_layoutValid, and refreshes tooltips. OnPaint redraws every piece and refreshes tooltips again after a relayout, because the buttons only get their rectangles during drawing. RemoveTooltips and AddTooltips handle the bomb and letter-bin tips by id. DescribeState and ListPiles each walk the same stacks, bombs and word parts once more.

The root problem is that the piece list lives in five places per game. The base class in the shared framework is gaining a constructor that takes a CGameContext (dictionary, quote list and a catalogue row), and it now works out how-to-play text from that row. Klondike and Word Hunt are being moved to the same model. In that model a game calls SetTableSize once, registers its pieces through AddPile and AddBoard with a name and an optional tooltip id and through AddPart, and overrides only PlacePieces(width, height) to set positions. Painting, tooltips, state description and pile listing are then presumably driven from that registry.

In Golf the constructor calls SetTableSize(9, 11) to keep the old tile-size arguments. It registers stack0 to stack6 as piles, the bombs with kBombTooltip, the word as a part, and the letter bin as a board with kLetterBinTooltip. The "stack"+i names match what DescribeState used, so described output should not change. I need to check that the base's description of a board still prints letterBin the same way it did. That was a quoted displayText line before. The 20-pixel height reserve in ChooseTileSize should now sit in the base; that needs confirming. Layout becomes PlacePieces, which keeps the positioning code as it is. DealLetters with kSupplyCommon replaces the magic 1 and now returns a CStr by value, which is why LetterSupply.h replaces Settings.h. I also drop m_scorePossible = 0, the m_pLetters.reset() call and the statistics subkey, on the assumption that the base now sets these defaults itself. That is worth verifying.

UseBomb currently computes finished inside the branch where the word is non-empty and calls Shell().EndHand after closing the back buffer. I switch it to EndHandIfFinished(hwnd), which probably checks IsFinished itself. That widens the check to the path with an empty word. Bombing an empty word only burns a bomb, so IsFinished should give the same answer there, but I want to look at what IsFinished tests for Golf. AfterMove still updates the word buttons and then calls RefreshTooltips in place of the manual remove and add.

One subtle point is the tooltip rectangles. The old bomb tip used m_bombs.Rect(m_tileSet) and the letter-bin tip used m_letterBin.rect. The registry has to produce the same rectangles and has to re-add them after the first paint, as the old relaid path did. Otherwise tips attach to stale or empty rectangles. I also have to check what order the base paints registered pieces in. The old order was stacks, bombs, score panel, letter bin, then word. The sink lies inside the letter bin, so drawing the word after the bin matters.

Tests should check these things. DescribeState output for a freshly dealt Golf hand should match the previous text exactly. The listed piles should be the seven stacks, the bombs, and the word and sink. Tooltip ids 622 and 614 should be present after the first paint and after a move. Using a bomb on the last letters should still end the hand as finished. Using a bomb with an empty word should not end it early.